Starting to drag the wallpaper out of the window freezes everything for several seconds, because the picture file is only written at the moment the drag begins. A drag should start promptly with a finished file, or wait visibly and then go ahead, without blocking the window. Drag files must not pile up in the temporary folder, and should not be written while an export is running. Separately, the command-line renderer should trim an access key the way the window trims a typed one. Without `--dark-style` or `--dark-set`, it should derive the dark look from the light one, as the window does.

Today `makeDragData()` writes the wallpaper into the temporary folder synchronously, because the drag needs its file at once. It returns empty data with errorMessage set when the write fails. Encoding the wallpaper takes seconds, so every drag stalls the UI. A background write started at drag time cannot help, since the drag has to carry the file immediately. The file therefore has to exist before the user presses the button.

My plan is to prepare the file ahead of time. A single-shot `m_dragTimer` restarts whenever the light or dark look, the preset or the custom size changes. Once things have been still for `kDragPrepareDelayMs`, a worker writes the file under `exportFileName("heic")`. Each change bumps `m_dragGeneration`, and a result for an older generation is thrown away. Only one worker runs at a time. It shares a `DragJob` with the model, holding a mutex, an abandoned flag and the finished path. That way, if the model is destroyed first, the worker's file is still removed. I skip preparation while an export is running, because both at once would double the memory peak. Preparation resumes when `isExportingChanged` reports the export is over.

`makeDragData()` then returns the ready file's data when there is one. When nothing can be exported, it returns empty data with errorMessage set. That case is judged by `dragRefusal()` without rendering, so the answer comes at once. While the file is still being written, it returns nothing and sets `isPreparingDrag`, which stays set until `dragReady()` fires or an error arrives. `cancelDrag()` covers releasing the button before the file is ready.

The edge cases need care. A file already handed out to a drop target may still be read, so I must not delete it when the looks change. Instead it goes into `m_droppedFiles`, and those files are removed only when the model is destroyed. Stale results and files from an abandoned job must also be cleaned up.

Elsewhere, `effectiveKey` gets a static overload taking the user's key, so the command-line tool can trim `--key` the same way the window does. The tool also seeds the dark look from the light one in the dark tone unless a dark style or dark set is given. Tests should pin down several things. No drag file appears before the delay. A change during writing discards the stale file. A drag requested early leads to `dragReady`, and cancelling leaves nothing wanted. On the command line, a key with surrounding blanks reaches the service trimmed, and both dark-look paths produce identical dark pictures.